Tests cannot act out a race in which another station changes data while a question is open in this window. The prompt recorder only answers questions from its queue. A test needs to run some action at the moment a given question is asked, before it is answered, so that checks like "the matter was deleted meanwhile" or "the moved occurrences changed" can be covered.

Today PromptRecorder records each message and answers it from m_answers. Plain messages get Ok, and a question with no answer queued is reported as unexpected. Nothing lets a test act in the gap between a question being asked and its answer. That gap is exactly where another station would delete a matter or change appointments the user was asked about. I'm adding whileAsked(words, meanwhile), which stores the text to match and a std::function. The recorder needs <functional> for that.

In message(), for non-plain questions only, if a callback is stored and the text contains the words, I run it once. I take it out with std::exchange first, so a later question with the same words does not run it again. It runs before the answer is taken, so the answer still comes from the queue. clear() must also reset the callback, or it could leak into the next test. A test should show that the callback fires exactly once, only on the matching question, before the save goes ahead.